Files the game opens from disk (by search, by a typed name or path, or as a start-up script) are taken from wherever they are found, even when another user of the machine put them, or a link to them, in a folder everyone can write such as /tmp. Such files should be passed over as if absent, with one explanation per path. A start-up script, read as the player's own, should also come only from the player, root, or a folder nobody else can write.

Today vfsFindFromPath walks the disk places and hands back the first path that exists. vfsOpen then reopens that path by name through openRegularFile, as vfsOpenDiskPath opens the path it is given. That function only refuses what is not a regular file (EINVAL) and logs each refused name once. Nothing looks at who owns the file or the folder holding it, and the file judged is not the one read. I want fileOpenChecked from fileopen.h to do the opening and the judging in one go, under a rule. FILE_READ_DATA is the rule for game data. FILE_READ_OWN is for files read as the player's own. openRegularFile takes the rule, and a refusal is reported through fileReadSayRefusal and turned into EACCES. vfsOpen and vfsOpenDiskPath keep their signatures and pass FILE_READ_DATA. vfsOpenUserNameAs is declared beside vfsOpenUserName so a start-up script can ask for FILE_READ_OWN.

The search has to treat a refused file as absent and keep walking, not stop at it. vfsFindFromPath therefore needs a refusedPlace check. If only refused files turn up, it returns -1 with errno EACCES, so callers that explain a missing file can say why. Callers that test errno after vfsFindFromPath, and the sentence that explains why a user's name gave no file, probably need a look for this new case.

Tests should pin down several cases:
- another user's file or link in a sticky, world-writable folder is skipped and a later place is used;
- -1 with EACCES comes back when nothing else is found;
- the player's and root's files are still read;
- under the own rule, another user's file in a folder others can write is refused;
- the message appears once however often the file is asked for.